Swapping a block of data cells into the workspace grid writes each cell separately. Every write rebuilds its whole row, so wide blocks get slow. A block's cells in a row should be written in one update, and values past the last column should be ignored.

Today TWorkspace::swapDataCells loops over each column of the block and calls SG_Data.setCell for every cell. Each setCell probably rebuilds the row's packed storage, so an n-column block costs n row rebuilds per row. The grid already has setRowCells, which replaces a whole row from a view array in one pass. I'll add a range setter that takes the existing cells as views through cellViews, padded to cover first + count. It then overwrites that slice with the new values and hands the lot to setCells on the row once. I prefer this to having swapDataCells read the row and write it back with setRowCells, because the splice belongs inside the grid.

Edge cases: count is clamped to m_colCount - first, so values past the last column are dropped. A negative first or a non-positive count does nothing. Row bounds are not checked, just as in setRowCells. The randomized test should gain an operation that writes a block starting anywhere and running past the last column. It should then check that only in-range cells change and that the rest of the row is kept.